Blocking jobs on the async runtime can pile up threads. The job executor starts a new thread whenever no idle one is left. When someone types quickly, every keystroke starts a preview and aborts the previous one, so threads and their rasters accumulate. A job aborted before it starts still waits in line. Threads never exit, and memory the jobs freed stays with the allocator.

I want job threads capped at a configurable bound. Aborted jobs that have not started should be let go without taking a place. Idle threads should end, and freed memory should go back to the system once all jobs are done.

The async tests should fail rather than hang when something goes wrong.

Today `ThreadJobExecutor::Shared` keeps a deque of plain `std::function<void()>` and a vector of threads. Each thread's `serve` loop bumps `idle`, waits on `wake` with no time limit until the executor is stopping or the queue has work, then runs the front job. A thread is added whenever no idle one is left. Nothing caps the count, and a thread that has nothing to do sleeps until shutdown. An aborted preview that has not started yet cannot be told apart from a live one, so it stays in the queue.

I want a bound without turning this into a small fixed pool. The header comment spells out the reason: a batch, a preview and the tasks must not wait on one another. So threads are still made on demand, but only up to `Options::max_threads`. A value of 0 means max(2, hardware threads), so there is always room for a batch beside a preview. Threads idle longer than `idle_timeout` exit, and later work starts a new one.

To keep aborted jobs from holding a place, `JobExecutor` gains `submit_droppable`, which takes a `dropped` predicate. Its default implementation forwards to `submit`, so other executors keep working. The queue entries carry that predicate. `serve` sweeps dropped entries out first and destroys them after releasing the lock, since their captured arguments may be large or may take locks of their own.

Once no job is running and a job has ended since the last call, a thread waits `quiet_delay`. If nothing arrives, it runs `on_idle` outside the lock. By default that calls `malloc_trim` on glibc and does nothing elsewhere.

The bound changes what existing tests may assume. `TasksStillRunWhileJobsHoldThreads` blocks 4 jobs at once. Under a default cap of 2 on a small machine they would deadlock, so that test passes its own executor with `max_threads = job_count`. `ADroppedHandleLeavesTheJobRunning` only checked that a latch was counted down. I would rather pin the behaviour deterministically with `ManualJobExecutor`, which the test file probably already provides for the abort-before-start tests. With it I can check that both the released job and the dropped one run to completion, in order, once `run_all` is called.

A broken bound or a lost wakeup would otherwise hang the suite. So I swap `std::latch` for the bounded latch in `support/bounded_wait.hpp`, whose `wait` returns false on time-out and is asserted, and `run_sync` goes through `bounded_wait::get`. The `eventually` helper now sleeps a millisecond instead of yielding. The executor's `threads()` and `queued()` presumably take its mutex, and a spin with `yield` could starve the threads under test of that lock. There is also a check that the asio configuration is the same whatever the include order. Two configurations in one program meant coroutine frames made by operator new were freed with free().

The new tests pin down three things. With `max_threads = 2` and six blocking jobs, the most that run at once is exactly 2, four are queued, and all six finish after the gate opens. With one thread busy, fifty jobs aborted while waiting never run and leave `queued()` at 1 for the last real job, with `threads()` still 1.

For idleness, the hook must not fire while a long job still runs, even after a short one has finished and 200 ms have passed. It must fire exactly once after the long job ends, and then the threads drop to 0. A later job must bring a thread back and lead to a second hook call.